Reading a long span from the monitor database takes more time and memory than it should. A part is read as several ranges at once, and at the end every row of every range is copied into one new set of columns. For a large span this copies all the rows once more and briefly holds two full copies in memory, which slows the chart's refresh and raises peak use. I want the rows of a part gathered with as little copying and as little extra memory as possible, with the result and progress unchanged.

Today `SampleStore::readPart` cuts a part at `bounds` into several `RangeRead`s, reads them in parallel into each read's own `rows`, and then builds a fresh `SampleColumns`. It sums the sizes, calls `reserveToGrow(total)`, appends every range in order and empties each one. So the first range, usually a large share, is copied for nothing, and until the copies finish both the pieces and the whole sit in memory. I can avoid that by letting the first range's columns become the result: give them room for the whole part up front, move them out, and append only the later ranges behind them.

To size that room I estimate rows from the span in days: one poll a minute, plus one, via `DateValue::MinutesPerDay`. I clamp it to between zero and a ceiling of 64 MiB worth of rows at five doubles per row, taken as the most a node keeps, so a reversed or huge span cannot ask for too much. The first read reserves from its begin to `part.end`. The others reserve only for their own range. My understanding is that room never written costs only address space, since pages are not touched until rows land there. That depends on how the allocator and the system behave, so I am not counting on it beyond the cap. If a node polls faster than once a minute, `reserveToGrow` and `append` still grow the columns, so the estimate only affects speed, never correctness.

The merge keeps the same order, the same `m_activity.rowsRead` total and the same final progress call. With a single range the append loop does nothing. I still need to confirm that `reads` can never be empty here. A test should check that a part split into several ranges gives the rows in order and the same count as a single read, including a span shorter than a minute and a reversed one.